When the production record given with --record cannot take a line, for example because the disk is full, operators are not told which units are missing from it, and the exit status does not say so. Scripts need their own documented exit code for this. A record that cannot be opened should say plainly that nothing was sent. The version reported should match the build, not a fixed number.

Today the help text lists exit codes 0 through 4 and 130. Nothing covers a run where the units are programmed but the record misses lines for some of them. I'm adding code 5 to the help. Its meaning: the summary names the missing units, and what actually happened to each unit is still in the normal output. The detection itself lives in the session and the writer. The writer's Summary gains a record path and a list of unrecorded units and attempts, and the JSON summary should carry `record_missing` entries like "COM5 (attempt 1)". The help text here only has to document code 5.

When `openRecord` fails, the code now goes through `usage()`, which frames it as command-line misuse. I'm switching to `fail(ExitCode::Usage, …)`, so the exit code stays the same. The message names the production record and states that nothing was sent, which is true because this happens before the upload starts. The version is hard-coded as "2.1" in two places. I'm replacing both with a build-provided `TQ_VERSION` so they can't drift apart, and the build files still need a look to confirm they define it.

Tests should cover a record on /dev/full and on a nearly full tmpfs. In both, the exit code must be 5, the unit must still be programmed, the end result must be ok, and the summary must list the unit. On the tmpfs, the record must stay byte-for-byte as it was, with no torn partial line. Existing writer tests that build Summary positionally have to set fields by name instead.